The certificate page accepts any file in any of its four upload slots: the CA certificate, the CA key, the device certificate and the device key. A text file, an image, a key put in a certificate slot, or a key with a pass phrase is stored as pending without complaint. The mistake only shows up later, when the pending pair is applied and fails, or when the web server cannot read the device files. Each upload should be checked against what its slot must hold. A wrong file should be refused at once with a clear reason and not stored.

Right now the `setPending*` methods decode the Base64 and store the bytes. The only refusals are for bad names and bad Base64. The tests depend on this. `UploadNamesAndContent` stores `b64("x")` as an "earlier" device certificate before each refused case. `ApplyingCAPairs` uploads a garbage certificate or a garbage key through `setPendingCACert`/`setPendingCAKey` and expects `applyPendingCACertificates` to catch it. So the contents of a file are only looked at when the pair is applied. For the device files, they are probably never looked at until the web server loads them.

I want the reason to arrive as the detail of a code 2 result, the same shape the name and Base64 refusals already use. The upload path then needs to know which slot it is filling, not just whether the file is a key. The private `set_pending` currently takes a `bool private_key`. I'm replacing that flag with a four-way kind covering the CA certificate, CA key, device certificate and device key, because the rules differ along two axes. The first axis is format. The web server reads the device files as PEM only, while the signing code also reads the CA files in DER. So a DER certificate is fine as the CA certificate but must be refused as the device certificate. The second axis is the check itself. A CA certificate must be allowed to sign others, so a self-signed leaf with `basicConstraints=critical,CA:FALSE` has to be refused there but accepted as a device certificate.

The messages should say what the file actually is when that can be told. A certificate in a key slot gets "is a certificate, not a private key". A key in a certificate slot gets "is a private key, not a certificate". A PEM key with a pass phrase, as an encrypted PKCS#8 block or a legacy `Proc-Type: 4,ENCRYPTED` header, gets a message asking for the key without a pass phrase. Everything else gets the generic "expected … in PEM form" or "in PEM or DER form" text. The existing contract stays in place: a refused upload still clears what was pending, so the getter returns an empty name afterwards.

The existing tests have to change with this. `UploadNamesAndContent` must seed its earlier upload with a real certificate such as `pairs_.ca_cert`, or the seeding itself is refused. `ApplyingCAPairs` still needs to prove that applying re-checks the files, because files can reach the pending directories some other way. It should clear both pending slots and then write the bytes straight into `ca_public_pending_dir()` and `ca_private_pending_dir()`.

The fixture needs three more artifacts from openssl: a leaf certificate marked CA:FALSE, `other.key` re-encrypted with `-aes128` under a pass phrase, and the CA certificate converted to DER. A new table-driven test should cover every slot with these inputs:
- plain text, for every slot but the CA key;
- a small PNG built with an explicit length so its NUL bytes survive;
- the garbage PEM;
- the leaf certificate in both certificate slots;
- a key in a certificate slot and a certificate in a key slot;
- the encrypted key;
- DER in both a CA slot and a device slot;
- each valid case.

For every refusal the test should check that the result equals `create_result(2, detail)` exactly and that the pending name is empty. For every acceptance it should check error code 0 and that the pending name is the uploaded name. Selecting each slot's upload and pending getter through member-function pointers keeps the table flat.